When a nested piece of work fails inside a transaction that is already open, the rollback today takes the whole outer transaction with it, including everything the caller did before. This gets in the way of grouping several files into one transaction for speed: a single bad file would erase the work of the files before it in the same group. Each unit of work should undo only its own changes and leave the outer transaction open and intact. Undoing work whose transaction was already committed from inside must not fail, and must not touch a newer transaction.

Right now emTransacao starts a transaction only when none is active and commits only if it started one. On any exception, though, it calls conexao.desfaz() unconditionally, and that rolls back the outer transaction too. importaEvento repeats the same pattern by hand. That was acceptable while every caller owned its own transaction. But the folder processing is about to keep one transaction open across a group of files, so that a file and the ones next to it are committed together. Then a failing file would wipe out its neighbours and end the group. What is needed is nesting: a transaction of its own when nothing is open, and a savepoint otherwise.

I'll put this in an RAII object, UnidadeTrabalho. The unit is undone in its destructor unless it is confirmed, and emTransacao becomes a thin wrapper around it. Conexao gets criaMarca, liberaMarca and desfazAteMarca. A counter, marcas_, probably produces names like a stack, so names get reused after a release; the test should reuse the same name across rounds. On SQL Server these are no-ops, since its statements commit on their own. The awkward edge is the event log, which commits whatever is open. After that, the unit's savepoint no longer exists, and a later transaction may have been started. So confirma and desfaz on Conexao bump geracao_ and reset marcas_. The unit records the generation it started in and only acts while emTransacao() holds and the generation still matches. Otherwise it does nothing, which keeps the work committed before that point.

importaEvento switches to the unit. Its confirm failure no longer needs a manual rollback, because the engine has rolled the change back. ofereceArquivo wraps each file in a unit. Tests should pin down four cases. First, an inner failure keeps the outer row and drops the inner one. Second, repeated nested units all survive. Third, an abandoned unit is undone. Fourth, a unit whose transaction was committed from inside leaves both that work and the newer transaction alone.